The help viewer shows any local file a link points to, and pulls pictures and style sheets from anywhere on the machine. A page can send the user to an arbitrary file just by linking to it. It should show only what lives in the help folder under the data directory. Any other local link should leave the current page in place and tell the user, naming the path it refused. Clicking an http(s) link also hands it to the desktop's browser with no word in the viewer, which can leave users unsure anything happened. They should get a notice naming that link too.

Today `doSetSource` classifies the link first. Outside links go to the `openOutside` hook or to `QDesktopServices::openUrl`, and the function returns. Refused links simply return. A local link is resolved against the current source, or against `DataDirectory() + '/'` when there is no source yet. It then emits `LinkFollowed` when it was followed, and loads. `loadResource` rejects anything that is not `Local`, but it resolves the URL only for HTML resources, and nothing limits which folder a file comes from. So any readable path works, for pages and for images and style sheets alike.

I want one definition of "the help folder" and one containment test, and I want both to live in the core `HelpFolderRule` helper rather than in widget code. I'll wrap them as static `HelpFolder()` and `InHelpFolder(url)` on the control. `InHelpFolder` also requires `isLocalFile()`, so a non-file URL never passes. How `IsInsideHelpFolder` treats `..` segments and links still needs a look before I rely on it.

In `doSetSource` the check belongs after the relative link has been resolved and before `LinkFollowed` is emitted. A refused link then leaves both the page and the history untouched. The notice shows a local path with native separators, and otherwise the URL's text. In `loadResource` I'll resolve the URL once, ahead of the HTML branch, and return an empty result for anything outside the folder. That covers pictures and style sheets as well as pages, and the not-found page stays reserved for missing files inside the folder.

The notice cannot be a modal box run straight from `doSetSource`. That would spin a nested event loop inside the click handler that is still following the link. `Tell` therefore posts through `QTimer::singleShot(0, this, …)`, so it runs after the link's handling has returned. Using `this` as the context means it is simply dropped if the control is destroyed first. It prefers a new `tell` hook and otherwise runs message box type 6, the notice with OK that closes by itself. Its text comes from `LoadText(textId, 256)`, with the link as the lower text. Outside links get the same notice after being handed off, using `kTextLinkOutside`, and refusals use `kTextLinkRefused`.

The `Hooks` struct gains a fifth member, and the tests' `SetHooks` call needs it so they can record what was told. The existing click test writes its page into a plain temporary directory, which would now be refused. It has to move to a fixture that creates its own data folder with `Sensors` inside and restarts the common services there, with the current directory restored at teardown. Tests should pin down four things. An outside link is both opened and told, with the right text id and URL. A link to a file outside the folder is told and leaves the page and history unchanged. A picture outside the folder is not loaded. And nothing is told until the event loop has been spun after the click.